When the device or goods issue dock has no problems to report, its list is just a blank area. The user cannot tell whether the check ran and found nothing, or whether nothing has happened yet. An empty issue list in both docks should say "Проблем не найдено" inside the list area, without adding a fake entry. As soon as a real issue appears, only the issues should be visible. When the list is cleared again, the message should come back. Both docks should behave the same way.

Both DeviceIssueWidget and GoodsIssueWidget share the IssueDock behaviour and show the issue list model in a list view. When that model's rowCount is zero, nothing is painted in the viewport, so the user sees an empty rectangle. The model itself has nothing to show, and the view does nothing special for the empty case. I want the view to draw a short placeholder sentence whenever the model is empty, and to default that text to "Проблем не найдено" in both docks.

I could add a synthetic row to the model, but rowCount would no longer mean the number of problems, and selection and double-click handling would have to skip the dummy entry. A QLabel overlay would need its own show/hide bookkeeping on inserts, removals and resets. Painting the text in the view's paintEvent when the model has no rows follows the model automatically. The view already repaints its viewport after rowsInserted and after a model reset, so addIssue and clear update the text without extra wiring. The view will be a small list-view subclass with a placeholderText property and a stable objectName, "issueView", and it is created in the shared dock code so both docks get it. Changing the text has to trigger a viewport update, otherwise switching it off or on would not be visible until something else repaints.

The test should find the view by name in each dock and check the default text. It should then compare grabbed images rather than depend on font rendering. With the text, the empty view must differ from the same view with an empty placeholder, and rowCount must stay 0. After one issue is added, the view must look the same whether or not the placeholder is set, and it must differ from the blank view. After the model is cleared, the view must look exactly as it did originally. Running this loop over both dock types confirms that they share the behaviour.